The command-line tool can abort outright when the store in the working directory is empty, damaged, or held by another program. Every command should meet these cases the same way: with plain words on stderr and an exit code, never a crash. An empty file should be treated as a missing store and filled from the starter data. A damaged file should be named and moved aside whole, so that the next command runs on a new store. A store held by another program should be waited for, not failed on.

Today query, history and tonight each call Store::ensureDatabase with the current directory and an inline MdbImporter lambda. The OAL commands have their own private openStore helper that does the same. Run dispatches straight to the commands. Each command wraps its own work in a try block, and I'd guess those catch the data errors the commands expect. Anything else, such as an exception thrown while the store is opened or checked, probably reaches the top and aborts the process.

I'll put one shared openStore behind a small clistore header. The empty-file, damaged-file and held-store handling then lives in one place, and every command uses it instead of copying the lambda again. I'll move the OAL file's local copy there too. On top of that, run becomes a thin wrapper: the old body becomes a dispatch function in an anonymous namespace, and run catches std::exception and turns it into fail("velnora-cli: " + what). Any damage that slips past the commands' own handlers then still ends in words.

The tests should pin down four things. An empty velnora.db yields 110 mess rows from query. A garbage file makes history exit 1, print nothing on stdout, and name the file as damaged and the aside path on stderr, with the moved-aside bytes unchanged. The next query then works on a new store. While an exclusive lock is held, a query reports that the store is held, keeps waiting longer than the store's own timeout, and once the lock is released it prints the committed value.